The browser test's module gives each of the show's 28 orders only about half a second. When the software renderer produces a slow frame, a whole order can be skipped, and the test misses the scene that changes on it. Each order should last about a second so no scene change goes unseen.

The program writes the test module with `walkingModule(28, 4, 6, 125)`: 28 orders of 4 rows at speed 6 and tempo 125, about 13 seconds in total. At that speed and tempo a row lasts roughly 0.12 s, so an order is close to half a second. The browser test presumably samples frames and checks that the scene tied to each order appears. A software-rendered frame can take long enough to jump straight over an order, and the change for that order is never observed. I double the rows per order to 8. That brings each order to about a second and the whole run to about 27 seconds.

Slowing the speed or tempo would stretch orders just as well. Adding rows instead keeps the per-row tick timing unchanged, which is probably safer for whatever the test assumes about playback. I also update the header comment so it states the new timing and why. The test's timeout, and any expected duration it derives from the module length, probably need a look so the longer run still fits. The test should confirm every one of the 28 scene changes is seen on a slow renderer.